"Corrects time of PEAK" does nothing at all when there is a peak list but no main time series loaded, as in the sample. The user gets no clue why. It should tell them, the same way the rate and event tables already do, that a main series with samples has to be loaded first.

In OnPeakTime, the guard returns silently when there is no peak list, when it holds fewer than one peak, or when doc->m_pTS is null. Re-timing reads the AE counter channel from the main series, so the missing series is a real prerequisite the user can fix. The rate and event tables already handle this case with MainSeriesOrSay, which shows "No main time series with samples: load it with \"Load SS data\" first." Today that helper lives in an anonymous namespace in the view's file. The peak-time handler is in another source file, so it can't reach it.

I'll move it out of the namespace into CTSView as a private static member, declared in the class header. It uses no instance state, and it keeps the wording in one place rather than copied. OnPeakTime then checks the series through it. This is also stricter than before: a series with zero samples is now refused too. The missing or empty peak-list cases still return silently. A test should clear m_pTS, keep a peak list, choose ID_TS_PEAKTIME, and expect exactly one message containing "No main time series", with the peak times left unchanged.